The coefficient table test checks each pattern's run and level straight from an entry's inc and val. Fast tables are now changing how they store large levels, and a separate table for a non-intra block's first code is coming. The test should decode entries through the shared run/level helper, cover that first-code table too, and confirm which entries fall through the loop's position test.

Today CheckTable compares e.inc against run + 1 and e.val against 2 × level + sign. That only holds while every run-level entry stores a plain run + 1 and an unshifted value. The entries are moving to two layouts. A small level keeps inc as run + 1, with the value shifted up so the loop can index its lut directly. A large level gets an inc at or above kCoeffLargeLevel, so it fails the position test like the special kinds. So I decode through CoeffRunLevel and assert that it succeeds for every matched code. Then I compare the run and the unshifted value against the code list.

I also want the test to pin the split itself. An entry's inc is below kCoeffSpecial exactly when its value is below kCoeffSmallLevels, so a wrong threshold in the constructor shows up here. The new first-code table comes from kCoeffZero with the end-of-block code dropped and run 0, level 1 remapped to "1". It gets checked against its exported list the same way, so the constructor and the list cannot drift apart.